A student who works the bench practical by keyboard and screen reader depends on Qt's Tab and Shift+Tab moving focus in the same order the framework's own focus rule gives, but today nothing checks that the two agree in either direction. There is also no check that F1 brings up a summary of the bench's keys. A warning dialog should be announced as an alert, become the active window, and put the focus on OK so that Return dismisses it. Without these checks, any regression would leave keyboard-only and screen-reader users stranded.

The keyboard practical test already drives a whole practical by keys and the screen reader alone, tabbing to controls such as IDOK and counting unexpected dialogs. It never compares Qt's real focus chain with the framework's rule, though. A walk could still succeed if the two orders differed, or if Shift+Tab went somewhere odd. It also never touches F1 or the warning dialog, which is the first thing a blind student meets when something goes wrong.

For the tab order I start from whatever stop has focus, which should be "Sortir", and take eight steps. At each step I ask NextFocus for the expected stop, using window.Facts(), dlg.GetClientParts() and the previous expected stop. Then I press Tab, or Shift+Tab when going backwards, and read window.FocusedStop(). I run the loop once forwards and once backwards. Rather than asserting at every step, I build two strings of kind:index pairs and compare them once. A mismatch then prints the whole sequence, so I can tell a single skipped stop from a wrong cycle. Eight steps is probably enough to go round the window, and it is the limit I use.

F1 opens a modal box, so Press would block. Before pressing, I queue a zero-delay timer that looks through the top-level widgets for a visible QMessageBox. If its text starts with "Tecles del banc" it counts the box, and it accepts every box it finds. The test then expects exactly one help box. That fails both when F1 is ignored and when it opens the wrong message. The file needs a QMessageBox include for this.

For the warning I create a CWarningDlg with a short message and use OnNextModal to inspect it while it is running. I wait until the window is active and query its accessible interface. I expect the role to be AlertMessage, the window to be active and the focused control to be IDOK. Then I press Return and expect DoModal to return IDOK. This needs an include of app/WarningDlg.h. If the dialog does not yet report the alert role or put its initial focus on OK, the dialog code itself will have to change. The F1 handler may likewise still need adding in the main dialog; I should check both.